The on/off setters for budget checks and evaluation noise take a bare int, so any integer, or a stray value such as a depth or a flag from elsewhere, gets through silently. Make these switches accept only an explicit on/off value, so misuse fails to compile and call sites read clearly.

Right now SetBudgetChecks and SetNoiseEnabled take an int and store it directly into switches.budget_checks_on and switches.noise_enabled. Callers pass SWITCH_ON, SWITCH_OFF, a loop variable of 0 or 1, or an unrelated int such as update in RunIterations. The compiler can't catch a wrong value. I'll change both to take a scoped Switch and store the result of comparing it with Switch::SWITCH_ON. That keeps the stored field a plain boolean-style value, so the readers of those fields don't change. The same treatment fits SetEndgameReporting, SetKeepLearnedDraws and the time-check and negate setters, so they stay consistent.

The header declarations change with the definitions. Every caller moves to Switch::SWITCH_ON or Switch::SWITCH_OFF. RunIterations maps its int update flag explicitly with a ternary, so nonzero means on as before. In the budget test, the loop should iterate over the two Switch values and expect BudgetStopped() to equal whether the switch is on. That pins down that raising the stop only takes effect when checks are on.